Opening a live stream today blocks the caller for up to a few seconds until the camera accepts it. A failure comes back only as -1, with no cause, and a stream the camera later drops ends without any notice. The preview window freezes while a camera connects and can only say that something went wrong. I want a way to start a stream that returns straight away and later reports whether it opened or failed, and why. I also want to hear when an opened stream ends on the camera's side. Stopping must still work while a stream is opening.

This header, probably the SDK's public C interface, offers one way to get video: QX_NETSDK_IPC_RealPlay. It returns a play handle once the camera has accepted the stream, which takes a few seconds, and -1 otherwise. After that, the only signal is the frame callback, with types 2, 0 and 1 given as bare numbers. QX_NETSDK_IPC_StopRealPlay ends a stream and waits for a running frame callback unless it is called from one. Nothing tells the caller that a camera has stopped sending, and nothing says why an open failed.

Folding the cause into RealPlay's return value, for example as negative codes, would break callers that test for -1. It would also still block. So I am leaving RealPlay as it is and adding an asynchronous variant next to it. The variant takes the same arguments plus a state callback and a user pointer. It returns a handle (> 0) at once, or -1 only for a malformed request or when the SDK is not up. Everything else arrives through the state callback. I keep the state user pointer separate from the frame context, because callers may well route states and frames to different objects.

The states are OPENED, FAILED and ENDED. The reasons are plain C enum constants, so C callers can use them, and they cover every outcome I can name: bad request, unreachable, no answer, login refused, busy, wrong device, bad answer, closed, silent for 10 s, and no resources. I keep bad request in the list even though the async call rejects malformed requests with -1, so that one list covers every path. Alongside the code I pass plain English text, never null. The SDK knows details the code cannot carry, such as the timeout in milliseconds. An application can show that text or translate the code itself. The preview will do exactly that: its rules put a Chinese phrase per reason and clean up the SDK's words, trimming them and replacing control and non-ASCII characters before they reach the window.

The ordering rules are the hard part. No callback may run before the call has returned, so the caller can store the handle first. OPENED or FAILED comes at most once, and before any frame. ENDED comes at most once after that, and only when the stream ends without a stop request. Stop has to work while the stream is still opening, and once it returns no callback of the handle may run, frame or state. It waits for a callback already running, except when called from that callback, but it never waits for the camera, so stopping a half-open stream does not hang on a slow connect. I am updating the Stop comment to say all of this.

I also want this header to pull in QxStreamHeader.h. That way the frame types can be named QX_FRAME_STREAM_HEADER, QX_FRAME_VIDEO and QX_FRAME_AUDIO in the frame callback comment, and callers have those names without a second include. The preview code now includes this header instead of QxStreamHeader.h and uses the state constants from it. The stream header defaults it used to apply are probably moving or going away, which still needs a look.

A test against a simulated fleet should pin down several things. The handle comes back positive at once. For a good camera, the state is OPENED with reason OK and the stream header is the first frame, followed by video. A wrong password gives FAILED with LOGIN_REFUSED and text naming the refused user name or password. A silent camera gives FAILED with NO_ANSWER and text stating the answer timeout. The test should also cover stopping while opening, the handle in each callback matching the returned one, and no frames after a failure. The preview rules test should check the Chinese phrasing and the cleaned-up SDK words.